In the Variable Parameters window, a start, end or step count typed outside its box's range is quietly accepted. The study then starts with a different number from the one the user typed. For example, 51 steps runs as 50. Such a number should instead be refused. The window should stay open, a visible note should name the allowed range, and the user should be able to fix the value. The particle size boxes in the distribution window should refuse out-of-range sizes in the same way.

Right now VaryParameterWindow::accept commits each NumberBox with commit(false) and ignores the result. It then calls FormClose and QDialog::accept. A value typed past a limit, such as 51 in NumberBox3 whose range is 1 to 50, probably gets pulled to the limit, so data.NoOfSteps ends up at 50 with no warning. NumberBox already appears to support refusing. There is a refuseOutsideRange mode, a refused(QString) signal carrying the message, and a commit(true) that reports failure. So the fix is to turn that mode on for all three boxes and have accept return early when any commit(true) fails. The dialog then stays open, and FormClose does not write the bad value into DataPass.

The distribution window shows refusals through a message handler. Here I would rather show the message inside the window, so I am adding a RangeNote QLabel in red, hidden by default and placed between the form and the buttons. When a box is refused, the note shows its text and that box takes focus. Any valueChanged on a box hides the note again. The header needs a QLabel forward declaration and the member. A test should type 51 in the step box and press Button1. It should then check that the dialog is still visible, the note reads "Enter a number from 1 to 50." and NoOfSteps is still 50. Typing 12 should then accept and store 12. A second part covers 2000 in the distribution size box and checks that its range message appears.